If the interpreter ends a thread (for example a daemon thread at shutdown) while that thread is inside one of the extension's Python entry points, such as the quark registry's constructor or list_quarks, the whole process aborts. The thread should simply end and the process exit normally.

Both entry points here, construct and py_list_quarks, are declared noexcept. They run everything through call_returning_object. When the interpreter ends a thread that is waiting for or touching Python, the stack unwinds through our frames. Any noexcept frame on that path turns the unwind into std::terminate, and that is the abort. bind_tuple_and_dict and the object-building helpers can reach Python, so these frames are on that path.

The fix is to drop noexcept from every Python-facing slot and method so the unwind can pass through. Catching it inside would be wrong, because it has to go on to end the thread. The same applies to the other registries, the CKM matrix methods, the length and release slots, and text_argument, real_argument and rename_conversion_error. Code that does not run Python, such as new_instance, can keep noexcept. I still need to check that call_returning_object and its siblings rethrow this unwind and do not swallow it. A test should start a daemon thread that loops on PyQuarkRegistry() and list_quarks() while the interpreter finalizes. It should then check that the process exits normally rather than aborting.